The engine's input code reaches into the frame server: its header names the frame server's sound-feeding type, and opening an input calls the trim-script opener directly. This ties the engine to one front end and makes it hard to build or test the engine alone. The engine should open inputs without knowing anything about trim scripts. Trim scripts, unless a format is forced, must still be served as their segments. Whatever feeds a served segment must still outlive the container that reads from it. Files that are not trim scripts must open exactly as they do now.

Today each InputFile holds a shared_ptr to framesrv::SoundFeeder, and the header forward-declares that type. On the source side, the input code includes the trim-script header and calls framesrv::OpenInput, which hands back the segment duration and the feeder. That is a dependency in the wrong direction. The engine only needs to open a context, learn the served segment's length and keep some object alive until the context is gone. It has no need to know what that object is. AddInputFile also does everything in one long body: allocating the context, building the hint dictionary, opening, analysing and adding decoders.

A forward declaration alone would not cut the tie, because the source file would still call into the frame server. So I would let the frame server install an opener behind an engine-side interface. The engine then receives an opened-input record describing what was served. The member becomes a type-erased shared_ptr<void>. A shared_ptr keeps its original deleter, so the feeder is still destroyed correctly. The engine never names its type. I keep the member declared before the context, so it is destroyed after it. The comment has to say why, or someone will reorder the fields.

With that in place, AddInputFile splits into openInputContext, analyseInput and addDecoders, plus takeVideoStream for the video case. The hint building becomes a free function. The served segment's duration still has to be applied after analysis, which is why analyseInput takes the opened-input record. I am also adding padColorRgb next to padColorYuv, so RGB pictures can be padded with the same colour. The verbosity default becomes the named level kLogInfo instead of a bare 1. I need to confirm that level equals 1, or the av_dump_format gate at kLogError may shift. On the output side, openEncoder splits out of openCodecs.

Tests should cover four things. A trim script opens as its segment and reports the segment's duration. Forcing a format makes the same file open as an ordinary file. Ordinary files behave as before, including the tsOffset and total-duration bookkeeping. The feeder outlives the context on both the normal path and failure paths: openInputContext and analyseInput each return false with taskError_ set, and they can also throw FFMpegException for a stream the library cannot describe.